The deduction helper's window looks up its text fields, checkboxes, labels and OK button by name every time it fills, reads or refreshes. When a name is missing from the design, it quietly skips that control. A field that is not there reads as empty, a box that is not there reads as unchecked, and the total or the OK button may just never update. The helper should find all its controls once, when it loads, and refuse to load with a clear status if any is missing. It should also not keep using controls after the window is gone.

Today every path in ForSpecial goes back to the form by name. Show calls SetText with a field name. Read calls ReadWhole with a name and a digit limit. Refresh passes "LabelTotal" and "LabelNote" to SetCaption and looks up "ComOK" as a KzButton. The checkbox loops call FindAs with each kBoxes entry's name and index. Each of these lookups treats a null result as "nothing to do". ReadWhole even turns a missing field into an empty string, and the caller then reports that as a bad month or count. So a design that lacks a control does not fail. It produces wrong refusals or a dead OK button, and nothing points at the cause.

The cure is to resolve the controls once in Load, right after LoadWindow succeeds, and keep typed pointers in a parts_ struct. A PartFinder on the form takes each pointer with its name, and with an index for the control arrays. Its Done call turns any miss into a failed Status naming "the deduction helper's design". Load then returns that status instead of going on. After that point the helpers can take references. ReadWhole becomes a function of an XpText& and a digit count, and SetText takes an XpText& and an int. SetCaption in the year view's file already changes to take a Label&, so Refresh passes parts_.total and parts_.note to it. I prefer this to keeping the by-name helpers and merely logging misses. Logging would still leave the window half-working, and the other windows are moving to the same pattern.

The checkboxes live in a fixed array parallel to kBoxes. A static_assert ties its size to kBoxes, so adding a box to the table cannot quietly leave a slot unfound. With that link in place, the rent boxes' accessible names can come from kBoxes itself: every entry whose kind is K::rent gets "住房租金每月…元" built from its own yuan. Before, a separate loop ran over "CheckRent" indices 0 to 2 with calc::kRentYuan, and two tables had to agree. Show and Read now walk the same index over kBoxes and parts_.boxes. Read still adds the yuan of every checked box, so two checked rent tiers still add up.

Two lifetime cases need care. First, Refresh is hooked to change events, and those can probably fire while LoadWindow builds the controls, before the parts are found. So Refresh has to return early unless the form exists and parts_.ok is set. ok is the last part found, and only a complete set sets it, so it serves as the readiness flag. Second, the pointers belong to the form's controls. I register an unload handler on "ForSpecial" that resets parts_ to empty, so that however the window closes, no stale pointers outlive the controls. The same Refresh guard then keeps a late event from reaching them.

Other files change in the same way: the plan and year windows and the message dialog each get a parts_ struct, a PartFinder block, and the same unload reset. The SetCaption signature change touches all its callers. Any remaining by-name callers need a look so nothing still passes a form and a name.

A test should check three things. Loading a design with one of the named controls removed fails with the design's status instead of succeeding. Show followed by Read round-trips a pick, including two rent tiers checked together. After the window unloads, Refresh does nothing and does not touch the old controls.